When the audio device stops by itself while the standalone program is playing, for example because the JACK server goes away, the window gives no sign of it. The user hears silence and cannot tell why. The window should show plainly that there is no sound while the device is lost. The notice should go away once the sound is back.

The standalone window is a fixed-size DocumentWindow with its own menu bar. The only menu is "Preference", holding "Audio Settings". The window owns the StandaloneHolder, which now exposes a DeviceRecovery. The system device types are wrapped so that a device stopping on its own can be detected. Nothing in the window reports this to the user. I am putting a small badge in the menu bar rather than using a dialog or covering the editor. It does not change the fixed content size or the editor's layout. The badge is hidden while the device plays, so the bar looks the same as now in the normal case.

The badge belongs to the window and is added as a hidden child of the menu bar component. It is placed at the bar's right end, starting no further left than a fixed margin, so the menu's name stays free. Its width is its ideal width, clamped to the space that is left. Its position is recomputed when the window resizes and whenever the badge reports a change of text.

The badge watches the recovery object. It must be destroyed first in the destructor, before processing stops and the holder goes. An accessor lets a test reach it. That test should stop a fake server mid-play and check that the badge shows. It should then check that the badge hides again once the device comes back.